Reading a journal blocks forever when the journal sits on a volume that has stopped answering, such as a network share that has gone away. Writing to such a journal already gives up at the volume deadline with a "does not answer" failure, but the history window and `--history` hang on the read instead. Reading should end at the same volume deadline and report ETIMEDOUT, so the caller gets control back and can say what happened. A last line cut off by that failure should not be taken as an entry.

Today ReadJournal calls ::open on the path and then loops over ::read into a 1 MiB buffer. It retries on EINTR, records errno in read.error on a failure, and stops on end of file. Each chunk is split at line feeds, lines longer than kMaxJournalLine are dropped rather than held, and a final line without a line feed is parsed if it is whole. All of this runs on the caller's thread. When the volume stops answering, open or read can simply not return, and the window or command that asked for the history hangs with it. The writer side already gives up at platform::kVolumeDeadline; the reader has nothing like that.

The cause is that the blocking system calls run on the thread that must stay responsive. Non-blocking flags and poll do nothing useful for regular files. A read stuck on a dead share probably cannot be interrupted reliably with a signal or timer either. So I move open and read onto a thread of their own and let the caller wait on a condition variable with wait_for, using the volume deadline. If no piece arrives in time, the caller gets ETIMEDOUT. The thread is detached rather than joined: joining would just move the hang into a destructor. It must own nothing on the caller's stack, so the queue, flags and error live in a shared_ptr that both sides hold. If the thread stays stuck in read for good, the only cost is that thread and its small shared block.

The reader thread works at most a few pieces ahead, kAhead of them at 1 MiB each, so a large journal is not pulled wholly into memory. When the caller is done, including when it gives up, the destructor sets an abandoned flag and notifies. A thread waiting for room then wakes, stops, closes the descriptor and marks itself done. Creating the thread can throw std::system_error. I catch that and mark the reader done with the error code, falling back to EAGAIN if the code is zero, so the failure surfaces as an ordinary read error instead of an exception.

Next returns an empty piece at the end. The thread never queues an empty piece, because a read of zero or less ends its loop. So an empty result with error zero is a clean end of file, and a nonzero error is either the thread's errno or ETIMEDOUT. EINTR is still retried inside the thread. The deadline applies to each piece rather than to the whole read, so a slow but live share keeps going as long as every piece arrives in time. In the line splitter I rename the local view to part, since piece now names the buffer.

One behaviour has to change at the end. If the reading stopped on an error or a timeout, the leftover line is most likely cut in the middle. Parsing it could yield a wrong entry, so the trailing-line rule applies only when read.error is zero. The declaration's comment should also say that a journal which stops answering ends the reading at the volume deadline with ETIMEDOUT.

The test belongs next to the existing dead-volume test for the writer, on the same unanswering journal. It should restart the timer, call ReadJournal on that path, and expect read.error to be ETIMEDOUT. It should also check that the elapsed time stays below the volume deadline plus a margin of a couple of seconds, which shows that the call actually returns instead of hanging.